When a date range is applied to the transactions view, the balance figure in the totals row only counts income minus expenses inside that range, as if the account started at zero. Users who look at a period want to see the running position carried in from everything before it. Please add an opt-in choice to the Options pop-up that makes the range's balance start from the amount brought forward. It should be off by default and remembered across restarts.

Today SetViewTotals fills the transactions view's balance total, column 11, with just IncomeTotal minus ExpenseTotal. With a period applied that figure ignores everything dated before the range. The transaction list probably already has, or will get, a BroughtForward amount from the recalculation. So the totals row should show BroughtForward plus income minus expenses. When the option is off, the recalculation presumably leaves BroughtForward at zero, which keeps the old result. That needs a look in RecalcAll.

I make this a checkable action in the Options pop-up, after Fit Columns. I don't want to force the behaviour on everyone, because the old from-zero total is also a legitimate reading. The checked state is read from the app settings store at BuildMenus, with a default of off. A global CarryBalanceForward flag is set there for the calculation to consult. Toggling calls SetCarryBalanceForward. It writes the setting every time, then returns early if nothing changed. If a book is open it recalculates and refreshes, since the totals have to change at once. With no book open there is nothing to recalculate.

The test starts with the setting cleared and opens the book. It applies a range that begins one day after the list's DateFrom, so some transactions fall before it. It checks the column with LinkIndex 11: from zero at first, then including a non-zero BroughtForward after the toggle. It confirms the setting is written as 1 and that a fresh window starts checked. At the end it turns the option off so later tests still see the default.